The command-line tool that loads the driver library and runs exports by name is being made to work on Windows as well as Linux. Its table of exports, which decides how to call each one, assumes the plain C calling convention. On 32-bit Windows the exports use stdcall, as the public header declares. Calling them through cdecl pointers leaves the stack wrong after every call, or the table may not even build. The tool should call every export with exactly the convention the header gives it on each platform. On Linux it should behave as it does today.

Today each entry in the export table is made by `VLTX_EXP(nome)`, which passes `decltype(nome)` to `Entrada`. That is the bare function type of the export. `Chamador` is specialised on such function types. One variadic partial specialisation covers all-string exports and is checked by a `static_assert`. Explicit ones cover the integer, register, version and no-result shapes. Each `Chama` casts the symbol's `void*` to a plain `int32_t (*)(A...)` or `void (*)()` and calls it. The two log entries are written by hand as `Entrada<void()>`.

On 32-bit Windows the header marks the exports with `VLTX_CALL`, which is stdcall there. That causes two problems. First, the function types no longer look like `int32_t(A...)` with the default convention, so the specialisations probably stop matching. Instantiation then falls to the undefined primary `Chamador`. Second, even if it built, calling a stdcall function through a cdecl pointer means callee and caller both clean up the arguments, and the stack pointer drifts. The drift grows with every call, so the tool would break in ways that are hard to trace.

The cleanest fix is to key `Chamador` on the pointer type the header already declares, `int32_t(VLTX_CALL*)(A...)` and its kin. `VLTX_EXP` should then take `decltype(&nome)`. The convention becomes part of the type being matched, and the cast in `Chama` uses the same spelled-out type, so the call pops what the export pops. I could sprinkle `__stdcall` under an `#ifdef _WIN32` instead. But that duplicates a decision the header owns, and on 64-bit Windows, where the convention is ignored, it would do nothing. Using `VLTX_CALL` keeps a single source of truth. On Linux it presumably expands to nothing, and every specialisation reduces to the plain pointer types used now. The log entries aren't declared as functions this file can take the address of. For those I'll use the header's `vltx_LogC6_fn`, which is probably the `void(VLTX_CALL*)()` pointer type, rather than repeat `void()`.

There are a few edge cases. The variadic specialisation still has to reject any shape without its own specialisation, so the `static_assert` stays, now inside the pointer form. Taking `&nome` of an overloaded name would be ambiguous, but the exports are C functions, so that shouldn't arise. If some export in the header lacks `VLTX_CALL`, its pointer type won't match any specialisation on 32-bit Windows. It will fail at compile time, which is the outcome I want.

Elsewhere, the tool's loading is moving behind a small library layer: opening the library, finding candidate paths, detecting a terminal, and a default port of `COM1` on Windows. That is the other half of making it run there. I should still check that `Entrada` resolves symbols through that layer and not through `dlsym`. I also need to confirm that `vltx_LogC6_fn` and `VLTX_CALL` are visible from the headers this file includes.

A test should build the table on 32-bit Windows and confirm every entry instantiates. It should then call one export of each shape against a real or stub library: a zero-argument one, a multi-string one, the integer one, the register one that fills a 30-byte buffer, the version one, and a log entry. After each call, it should confirm the results come back right and that repeated calls leave the stack balanced. On Linux the same test should show that the arities and forms in `Exportacoes()` are unchanged.